The DriverRequests test for the isochronous packet result record checks only that writing and then reading the record gives back the same status and length. It never checks the bytes actually written. So a wrong field order or byte order would pass unnoticed. The test should pin down the exact wire layout.

Right now the SizeBlockAndPacketRecords test writes {0xC0000011, 1024} into a plain uint8_t array sized ISO_PACKET_RESULT_SIZE. It reads the array back with ReadIsoPacketResult and compares Status and Length. That is only a symmetry check. If WriteIsoPacketResult and ReadIsoPacketResult shared the same mistake, such as big-endian fields or swapped Status and Length, the round trip would still succeed. Yet the driver on the other side would read garbage. The transfer size block just above already guards against this by comparing its raw bytes to a literal.

I'll do the same here. I'll switch the record to a Bytes buffer so it can be compared with EXPECT_EQ against an expected byte vector. The expected layout is Status as little-endian 32-bit first (11 00 00 C0), then Length 1024 as little-endian 32-bit (00 04 00 00). The vector is eight bytes long, so the comparison also pins the record size to eight. The round-trip checks stay, now reading through record.data().